The helper that gives an AVR part's EEPROM write time is named like a constant (kEepromWrite), yet it is a function that takes a processor code. A reader at the call site takes it for a fixed value. It should be renamed to read as the per-part lookup it is. Behaviour must not change.

In this file the k prefix marks fixed timing values such as kChipEraseClassic and kFuseWrite. kEepromWrite breaks that pattern. It is a function that switches on the processor code and returns the tWD_EEPROM time, which the comment says is longer on the older ATmega parts. So `t.busy = kEepromWrite(processor_)` inside AvrTarget::accessEeprom reads like a constant being called. I'm giving it a function-style name, eepromWriteTime, which fits camelCase names like accessEeprom. I'm not turning it into a table or splitting it into one constant per family, because the switch already states the per-part times clearly.

This is a pure rename. The switch body and the values it returns stay exactly as they are. The one call site I know of is in accessEeprom, where the result sets t.busy and also eepromBusyUntil_ when realTimes_ is set. I still need to search the project for any other callers. No new test is needed. The existing EEPROM timing tests should pass unchanged.